Today the server takes one-shot requests from any address: home-server presence queries, offline messages and chat datagrams all go through even when nobody is signed in where they come from. Also, when a client signs out cleanly, its watchers are not told it went offline; the server relies on a notice from the client. The wanted behaviour: requests count only when a user is signed in at the sending address, and a clean sign-out makes the server push the offline presence to watchers itself. The protocol tests need to follow that.

The protocol tests currently pass without a signed-in sender. PresenceQueriesAndPushes opens a bare connect() and sends a 185 query about Alice. The offline-message tests send a 330 through a fresh connection with no session behind it. ChatDatagramsAreAcknowledgedAndRelayed sends a UDP datagram with only the receiver, Bob, signed in. DroppedConnectionTellsWatchersOffline expects Alice to stay quiet when Bob sends 133, because an offline notice only went out when the connection dropped. Once the server checks that a signed-in user owns the sending address, all of these break, so each scenario needs a real sender.

My plan is to keep the one-shot connections as they are and add a login for the sender from the same loopback address: Bob for the 185 query and both 330 cases, and Alice for the chat datagram. I could add a special test-only bypass, but it would stop the tests from exercising the real rule. The server should not trust the client's own offline notice. It should send the watchers their push when it handles 133, the same way it does when a connection drops.

In the sign-out case, the assertion changes from quiet() to reading a 401 from Alice. It checks the command number and checks that the body starts with f10(bob) + ":     0:", which is the offline state for Bob. The dropped-connection part that follows must still see its own push after Bob signs back in. The incomplete and mismatched offline-message test also needs the sign-in. Without it, the test would pass for the wrong reason: the message would be refused because no sender is signed in, not because the data is incomplete.